The line-judging scan on the SSE2 Windows path runs slower than it should on large texts. Each 64-byte window is built from separate 16-byte blocks, and the byte constants are set up again for every block. The rare 0 byte is searched for on every window. The main loop also branches on whether a window holds newlines or section lines, and that is close to a coin flip. I want the same results as today for the line end, the first bad byte, allPass and the last section line, with a faster scan over typical text.

Today scanBlocks walks a window in 16-byte pieces. Each piece goes through addBlock, and lanesEqual builds a fresh _mm_set1_epi8 constant for every character it tests. A short tail block is loaded so that it ends with the given bytes and is then shifted down. Bytes shorter than a block, with fewer than a block's worth behind them, are first copied into a buffer. The zeros mask is computed every time, even though a 0 byte almost never appears. In judgeText, each window updates lines.end, lines.lastHeader and secondLastHeader inside `if` branches. When the last header lands at or past the end, it is swapped for the second-last one.

For the usual full window I want all four blocks loaded up front. Each wanted byte gets broadcast once and compared against all four blocks, with the four 16-bit movemasks joined into one 64-bit mask. For zeros, the unsigned byte minimum of the four blocks is zero exactly when some byte is zero, so one compare tells me whether to build that mask at all. I keep the old block-by-block path only as a fallback. A partial window that has at least kWindow minus count readable bytes behind it can be scanned as the full window ending at its last byte. All five masks are then shifted right by the drop. This never reads past the given bytes or before the bytes behind. The drop stays below 64 as long as count is nonzero, which the loop in judgeText probably guarantees, and scanWindow still needs a look to confirm. When there is too little behind, the existing tail and copy path applies unchanged. The per-block lanesEqual taking a char stays, as a thin wrapper over a version that takes the broadcast vector.

For judgeText I would rather not branch per window. I track the start and bits of the last window with newlines, plus the last two windows with section lines, using conditional selects that the compiler can turn into cmovs. lines.end is worked out once after the loop from the last newline window. If no newline is ever seen, lastNewlines stays zero and end is 0.

The last-header rule needs care. Only the unfinished last line can start at or after the end, so at most one header bit is invalid. I mask lastHeaders to the bits below end minus headersAt. A reach of at least kWindow keeps every bit, which avoids shifting by 64, and a headersAt at or past the end gives a reach of 0. If nothing remains, the answer is the highest bit of the window with section lines before that one. If there is none, lastHeader keeps its initial value, probably kNowhere. That matches the old secondLastHeader fallback to the previous lines.lastHeader.

Folding the newline and header tracking to the end is exact. The old code also only kept the latest window's values, and it read lines.end only after the loop. allPass still compares firstBad against the final end, and that part still branches, since a bad byte is rare.

Tests should compare the SSE2 masks against scanBytes for every count from 1 to 64, with behind values just under, at and above kWindow minus count, and with 0 bytes in each block. For judgeText I want these cases: text with no newline; a header in the unfinished last line that is the only header in its window; the same with another header earlier in that window; the end falling exactly on a window boundary; and headers found only in the window before the last header window.